Source formatting across the project is inconsistent. Some long expressions break before `&&` or `+` and others after, some lines run far past any width, and short calls are needlessly wrapped. I want one consistent, tool-enforced style everywhere, without any change in behaviour, so reviews stop being about whitespace.

Right now the formatting is done by hand. In this file, `FortuneRecord::hasCode` breaks its condition with a leading `&&`. `matchMessage` is one very long concatenation of `QStringLiteral` and `fromGbk` pieces. Elsewhere there is the same mix: leading `||` and `&&`, calls wrapped well short of any limit next to lines that run far over it, and padded trailing comments. Each edit adds to the drift. Fixing lines one at a time would only move the drift around, so the whole tree should go through a single formatter configuration.

In that style, a binary operator goes at the end of the line and the continuation lines up with the operand above. Lines are joined when they fit the width and split when they do not. A `template` header sits on the same line as its `using` alias when that fits. A trailing comment is aligned with those on neighbouring lines, one space past the longest of them. The change is purely lexical. `hasCode` keeps its size check before the `memcmp`, and the message text stays the same.

I need to check how the formatter counts columns for the Chinese literals, because that affects where `matchMessage` and the test lines break. No new test is needed. The build and the existing tests must pass unchanged, and running the formatter a second time should report nothing to change.